The check that every Japanese interface string differs from its English one flags the provider names "Gmail", "Google Workspace" and "Yahoo". These brand names are correctly the same in both languages, so the check should accept them and still catch any other English text left in the Japanese table.

The test walks allStringIds(), takes the English text and skips an id only if that text is in the `same` set or starts with "field". Every other id must have Japanese text that is not English. Right now the set holds HTML, SSL/TLS, STARTTLS, Cram-Md5, "PDF...", "Microsoft 365" and "Google (Gmail)". The string table probably now has entries whose English text is exactly "Gmail", "Google Workspace" or "Yahoo". Those names stay unchanged in Japanese, so the test would report them as leftover English.

Giving them made-up Japanese text would be wrong for brand names. Skipping by a prefix or substring would let real untranslated text through. So I add the three exact strings to the set, with no other change. The match is exact: a longer variant such as "Yahoo! JAPAN" would still be checked. Everything outside the set stays strictly checked, which is what the test pins down.